The misc-functions test still uses the old runner-level globals `g_GameClock` and `g_HeaderState` and includes `run_state.h` from the runner directory. Those globals are going behind accessor functions and the header is moving under services. The test needs to follow so it compiles and keeps its behaviour.

The rest of the engine is dropping direct globals for accessor calls. The header loader already writes through `Header_StateForLoad()`, room code reads `Header_State()`, and the clock is set through `GameClock_SetFrameRate`. The run-state header now lives in engine/services. This test fixture still resets the clock with `g_GameClock.SetFrameRate(0.0)` in TearDown. The registrar-order test also clears `format2` straight on `g_HeaderState` before calling `InitMiscFunctions()`. Once those globals stop being exposed, the file will no longer build.

I'll switch the include path and replace both uses with the accessor equivalents. I'll use the mutable `Header_StateForLoad()` because the test writes `format2`, and the read-only `Header_State()` wouldn't allow that. The test's meaning should stay the same: the clock goes back to a zero rate after each test, and the families are still registered with `format2` off. Running the registrar-order test should be enough to show nothing shifted.